Several test files each carry their own copy of the Win32 routine for writing text to the clipboard and for reading it back: open, empty, GlobalAlloc, lock, copy, set data, close, or the same steps in reverse. The copies differ in small ways. Some assert that the open succeeded and some quietly return empty, and one opens against a frame window instead of null. Tests should use one shared way to put text on the clipboard and read it back, so the behaviour is the same everywhere and the boilerplate lives in one place.

In this test file, SetClipboard opens the clipboard with a null owner and asserts that the open worked. It then empties the clipboard and, when text is non-null, copies it into a moveable global block set as CF_UNICODETEXT. Clipboard() opens the clipboard and returns an empty string if that fails, otherwise it copies out the CF_UNICODETEXT data. Nearly the same code sits in the context-menu tests, the macro command test, the grid copy test and the Tools fixture's static ClipboardText. The copies drift: some assert, some don't, and one passes frame->m_hWnd as owner.

I'll move this into a shared test-support header under the wtest namespace. SetClipboardText takes the text and an optional owner window and returns success, so callers decide whether to assert. ClipboardText returns a std::wstring. Here, SetClipboard shrinks to an ASSERT_TRUE around the shared setter. That keeps the ASSERT, which only works in void functions, at the call site instead of in the helper. The two CopyLine expectations call wtest::ClipboardText directly. The context-menu file keeps its own u16string Clipboard() because it strips carriage returns, but it now builds on the shared reader.

The helper has to keep the existing behaviour: a null text empties the clipboard and sets no data, and a failed read returns an empty string instead of failing. The owner window is needed for the macro test. The existing tests, such as the "two\n" and "three" expectations after CopyLine, already pin the round-trip down, so they should pass unchanged.